The declarations for the memory heap and growable buffer routines are bare prototypes. Only the block-size query carries a comment. Callers have to read the implementation to learn what happens with a null or empty slot, an oversized request or a failed allocation. They also cannot tell whether a failed resize keeps the old block, when a release frees blocks, or what the pointer check and mark-saved calls return. Each declaration should state its contract so callers and test writers can rely on it. This matters most for code that swaps the allocation hooks to count or fail allocations.

The header exposes the allocation hook pointers g_malloc_func and g_free_func, their default implementations, and the rtMemHeap family: create, alloc, alloc-zeroed, free, realloc, check, mark-saved, add-ref, release and block size. It also exposes the rtMemBuf routines. None of these say what they promise. The one existing comment, on rtMemHeapBlockSize, gives the requested size but not what a null pointer yields. Because every heap routine except rtMemHeapBlockSize takes a slot (void**), readers cannot tell a null slot from a slot holding null.

Most of the open questions are about edges. Does alloc create the heap on demand when the slot is empty? Does an unusable slot yield null or a crash? Is there a size ceiling? I plan to record that it is RT_MH_MAXALLOC and that returned addresses are aligned like malloc's. For rtMemHeapRealloc, a caller needs four facts. A null mem_p allocates. Shrinking keeps the block and only records the new size. Growing moves the contents and frees the old block. On failure the old block stays valid. Without the last point, a caller might drop its only reference after a null return. Every one of these is a claim about the implementation, so I check each against the source before I write it down.

Some answers are surprising enough to need stating outright. rtMemHeapCheckPtr does not look blocks up by address and claims every pointer with 1. rtMemHeapMarkSaved returns 0 and marks nothing, because blocks cannot outlive the heap's release. The reference counting also needs a clear description. rtMemHeapCreate starts the count at one. rtMemHeapRelease frees every live block and the heap record at zero and empties the slot. Both add-ref and release ignore null or empty slots. Free likewise ignores null slots, empty slots and null pointers, but any other pointer must belong to this heap and still be live.

I am putting this in comments at the declarations, not in a separate document. The header is the one place every caller already reads, and the signatures alone hide the null-slot and ownership rules. The hook typedefs get a note too. They default to malloc and free, they receive the heap's allocArg (which the defaults ignore), and they must be replaced before any heap exists. Swapping them mid-life would pair blocks with the wrong free.

The buffer routines need the same care. rtMemBufInit builds an empty buffer on the context's value heap that grows by segsize octets. Reset empties it but keeps the storage. PreAllocate rounds capacity up to whole segments and moves the contents with the storage. Append and Set return 0 or RTS_NO_MEMORY and leave the buffer unchanged on failure. A null pdata to Append only makes room. GetData returns null before the first growth. Free returns storage only when the buffer owns it, which the isDynamic field indicates. No code or other file should need to change. If the source disagrees with any sentence, I will fix the comment rather than the behaviour here.

Tests should pin the stated contracts, using replacement hooks that count and can fail allocations. A failed grow in realloc must leave the old contents readable. Release at count zero must free exactly as many blocks as are live, plus the heap record. A request above RT_MH_MAXALLOC must return null without calling the hook. Null and empty slots must be harmless for free, add-ref and release. Failed appends must leave both length and data untouched.